The source files are formatted by hand, and it shows. Many lines run well past any sensible width. The command table for the library tool crams each operation's usage text, options and argument counts into two or three packed lines. Trailing comments drift out of alignment, and wrapped arguments are indented differently from file to file. I want the code laid out uniformly, within one column limit, in the style the standard formatter produces. A later formatter run should then change nothing, and future reviews should show only real edits. Behaviour and every printed message must stay exactly as they are.

This file holds the library subcommand: record lookup, capture of a control's configuration, JSON output of a record, the table of verbs and the dispatcher. Its logic is fine. The problem is layout. Several throw statements build their messages on lines far wider than the rest of the code. The QJsonObject initializer in RecordJson sits in its own hanging block. The ORV_SETTING_JSON macro is a single long define. The find_if lambda in RunLibrary is wrapped by hand. The Verbs() table is the worst case: each entry squeezes the usage string, the option list and the minimum and maximum argument counts onto two or three lines, with continuation lines aligned by eye.

The companion files show the same issues: header comments that no longer line up, a one-line enum, wrapped parameter lists, long test expectations and hand-aligned INSTANTIATE_TEST_SUITE_P value lists. So this is not a local tidy-up. I want one mechanical formatting pass across the sources, and this file is one part of it. Reformatting only the lines I happen to touch would keep the inconsistency going and leave noisy diffs for later.

I would rather run the formatter than hand-edit to some house style. A tool gives a result that can be reproduced and checked, so nobody has to argue about where a brace or a continuation goes. The cost is that some output looks worse than the hand layout. The verb table now puts each argument count on its own line, and one test's WalkCase list packs two cases onto one line. I accept that in exchange for a layout that stays fixed.

The risk is in anything where formatting could change meaning or text. The export usage string needs to be split to fit. I have to split it so that adjacent literal concatenation gives exactly the same text, with the space before "[--force]" kept at the end of the first piece. The other usage strings and error messages are only moved onto new lines, never split inside a literal, so the output is unchanged. The ORV_SETTING_JSON macro becomes two lines joined by a backslash continuation. The expansion inside ORV_RECORD_SETTINGS is the same, but I must make sure nothing follows the backslash. Trailing comments on wrapped statements in the tests still attach to the same statements. Argument order and braces inside the verb initializers must come through untouched, because aggregate initialization depends purely on position.

Nothing else needs to change apart from the other reformatted sources. There is no new behaviour, no new option and no change to any interface. The formatter settings themselves probably need to live in the repository so the pass can be repeated. Any project-wide check I add should run the same configuration.

For testing, the existing suites are the guard: the persistence, render and library tests should pass without changes to what they assert. The useful thing to pin down is the usage and error text. A test that compares LibraryUsage() and each verb's help output against the expected strings would catch a bad literal split. The same goes for the "expected an operation" and "unknown operation" messages. Beyond that, running the formatter a second time over the tree should produce no edits. That is the property this work is meant to establish.